The app shows only English today. Its panel, header, tagline, footer, tooltips and accessible names never follow the user's language, even where a translation exists. Users whose desktop runs in another language, Hindi for example, should see the whole panel in that language from the first window on.

At the same point, the entry point still wires the desktop pieces together by hand. It should pick the session's desktop behaviour once, for the whole run. It should also keep the portal colour-scheme watcher working after that watcher moves out of the panel code.

Right now `main` sets the application name, display name and desktop file name, then installs panel accessibility and builds the services. It constructs `AppDelegate` with the services alone, which probably means the delegate's one-argument constructor picks the platform itself. After the first loop turn it creates the `ColorSchemeWatcher` from `panel/color_scheme_watcher.h` with no arguments. That watcher used to reach into the panel style for `style::isDark` and `style::darkPalette`. It now lives under `desktop/portal`, takes the dark palette as a constructor argument and keeps its own lightness test. So `main` has to pass `ovantic::style::darkPalette()` itself and include `panel/panel_style.h`.

For translations, I call `installTranslations()` right after the application names are set. It must run before `installPanelAccessibility()` and before any widget is built, because labels, tooltips and accessible names are read when widgets are made. A translator installed later would leave those in English. The best place is the earliest point where a `QApplication` already exists.

For the desktop, I call `DesktopPlatform::forThisSession()` once in `main` and hand the result to the new two-argument `AppDelegate` constructor. That keeps the choice visible at the entry point. The one-argument constructor stays as a delegating convenience, probably for tests.

Tests should pin down that, under a Hindi translator, nothing the panel shows, says or tips stays in English. The header test should compare the icon height to the title's pixel size rather than to fixed numbers, since translated fonts may differ. The watcher should apply the palette it was given when the portal asks for dark and Qt's palette is light.